On the account statement tab, opening the tab while an earlier statement request is still in flight can leave the grid showing stale data. If the older request finishes after a newer one, its rows overwrite the fresh ones. The wanted outcome: a late older load is discarded. The newer balances stay, the grid stays enabled, the busy animation stops, and no message is shown.

Each time the sccariekstre tab is shown, the form calls CariEkstreVerClevrin and fills cxGridDBTableView4 when the reply arrives, probably without checking whether that reply still belongs to the latest request. So when two loads overlap and the first one ends last, it overwrites the grid. It may also re-enable or stop gifekstre at the wrong time, depending on how the busy state is kept. A per-load generation counter or token fits this better than cancelling the old call. I can't count on the server call being abortable. A token also covers the order of the completion handlers: a stale result returns early, before it touches the rows, the grid's enabled state, the animation or the error reporting. A failed stale load should also stay quiet.

The test should pin this down with a delay fault on exactly one CariEkstreVerClevrin call. It switches to the tab, swaps the statement data, and shows the tab again. It then checks that the -40,00 row is there and that two calls were made. It waits until the delayed reply must have come back and checks again that the row is still -40,00, that the grid is enabled, that gifekstre is not running, and that no UI messages were raised.